The test helpers for the crash and recovery tests are written in a mix of English and French. The rest of the project names things in French, but in the LignesPlantage namespace the line builder is still called `line`, its year parameter `year`, the expected-file builder `state`, and local lists `lines`. The same mix shows up in the file-operation spies and the log test fixtures. I want this test support code to use French names throughout, matching the code it exercises, so it reads as one language. Test behaviour and the generated bytes must not change at all.

This header builds the files the crash tests expect. `line(n, prefix, nom, year)` makes QSO n: a call sign of the prefix plus a six-digit zero-padded number, department 77, reference 77121, and a timestamp n minutes after 1 January of the given year in UTC. `premieresLignes` lists the first n of these. `ligneDeBase` calls it with prefix "B", a "Version %1" name and year 2009. `state(mode, k)` rebuilds the expected content after k changes for each mode. Around these French names sit English ones (`line`, `year`, `state`, `lines`). The neighbouring spy class and fixtures mix the same way (`write`/`sync`/`rename`, `backup`, `change`, `isOk`), so I am doing one naming pass across the test support code.

For the names, `line` becomes `lignePlantage`, not plain `ligne`. A bare `ligne` inside the namespace would be easy to confuse with the many locals and QFETCH columns now called `ligne`, and a call such as `LignesPlantage::ligne` gives no hint of what it builds. `year` becomes `annee`, `state` becomes `etat`, and the local `lines` lists become `lignes`. The comments stay in English. They describe behaviour, not identifiers, so they can stay.

This must remain a pure rename. The formatting arguments, the 2010 and 2009 years, `kBase`, the version and first-name formulas in `etat`, and the odd/even rule for "supprime" all stay exactly as they are. Inside `etat`, the `lignes` list has to hold the same elements in the same order. I need to watch for shadowing. `ligneDeNom` and `ligneDeBase` already exist in the namespace, and no local or parameter is named `lignePlantage` or `etat`. In the `mode == "log"` branch, the loop variable `s` is unchanged.

Other work is needed outside this header. Every caller of `LignesPlantage::line` and `LignesPlantage::state` in the crash tests, and probably in a child-process writer helper, must switch to the new names. A grep will show the callers. The same pass renames the overridden hooks in `OperationsNotees` to `ecrit`, `synchronise` and `renomme`. That only compiles if `FichierTexte::OperationsFichier` declares those names, so the base class and its real callers change too. `Statut::isOk` becomes `estOk`. The recorded call strings ("write ", "sync ", "rename ", "syncFolder ") stay in English because the tests compare against them, and `failAt` matches on their first word. Changing them would change what the tests assert.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, the crash tests should produce byte-identical expected states, and the call-sequence assertions should still see the same strings. If any expected state moved, it would mean a rename slipped into logic.